Today the meter's local socket sits straight in $XDG_RUNTIME_DIR, or in the shared temporary folder when that is unset. The runtime folder is used whenever it is an existing directory, even when it belongs to another user, as it can after `su`. So another account could create that socket name first, keeping the meter from listening, or answer status and show requests in its place. The meter also serves any process that connects. Sockets should be used only in a folder that is this user's alone. Both ends should deal only with the same user, and failures should explain themselves.

Right now RuntimeFolder takes $XDG_RUNTIME_DIR if it is absolute and a directory, and otherwise falls back to QDir::tempPath(). SocketPath then places "tallyglass-<uid>-<hash>" straight into that folder. Listen removes any old server at the path, sets UserAccessOption and listens. SendRequest connects and writes its request without checking who is at the other end. OnNewConnection refuses a connection only when ConnectionCount() exceeds kMaxConnections. Putting the uid in the name does not stop anyone else from using it. In the temporary folder, or in a runtime folder left over from another user after `su`, someone else can hold that path. UserAccessOption only affects the socket file we create ourselves.

I want one check that can be trusted: is this path a real directory (checked with lstat, so a link counts as wrong), owned by getuid(), and closed to group and others? CheckPrivateFolder returns Private, Missing or Unsafe, plus a reason string. SocketFolder uses the runtime folder only when that check says Private. Otherwise it uses a per-user "tallyglass-<uid>" folder under the temp path, created with mode 0700. Creating it races with other processes. If mkdir fails with EEXIST, or succeeds, I lstat again and judge whatever is actually there, because another user may have made it first. I could check the owner of the socket file itself, but that is racy and does not cover a server that someone else is running. A folder nobody else can write to removes that whole class of problem.

The folder check alone does not cover everything, so both ends also check the peer. PeerIsThisUser uses getsockopt with SO_PEERCRED and compares the uid. It returns false for a negative descriptor or a short answer. The client aborts and returns a new Reply::Untrusted. The server closes such connections in OnNewConnection together with the connection-count test. SO_PEERCRED and ucred are Linux names, so the build on any other target this project supports still needs a look.

On the client side the folder's state decides what happens before connecting. If the folder is missing, no meter can have listened there, so the reply is NoMeter. If the folder is unsafe, the reply is Untrusted. AskToShow must stop on Untrusted rather than keep retrying every 50 ms until the deadline, because retrying will not change the owner. SocketPath gains an optional state, a create flag and a why output. Only Listen passes create as true, so clients never make the folder.

Other code has to follow. Listen takes a why pointer and fills it either with the folder's reason or with the server's errorString. CTrafficApp's ListenForLaterStarts prints that reason to stderr and carries on without the socket. The status command needs a case for Untrusted with its own message. Any other switch over Reply probably needs one too and should be checked.

Tests should pin down CheckPrivateFolder's verdicts. A 0700 folder of ours is Private. The same folder opened to group or others is Unsafe, and the reason gives the mode. A symlink to a good folder, or a plain file, is Unsafe. A missing path is Missing without create, and with create it becomes Private with mode 0700. SocketPath should fall back to "<temp>/tallyglass-<uid>" when XDG_RUNTIME_DIR points at an open folder. PeerIsThisUser should be true across a connection we make to ourselves and false for a descriptor of -1. A listen and ask-for-status round trip should still work end to end.